The dialog answerer keeps folder dialogs and message boxes in two separate lists, so a test or trebbo-host cannot tell in what order the windows came. A message box shown between two folder dialogs looks the same as one shown after both. It should record every window it answers in one ordered sequence, while still offering the per-kind views that callers use now. The ANSI form of a message box's text should come from the same text already read, not from a second read of the window that can fail or disagree. The status the process ends with when a dialog stays stuck should be one shared value rather than a bare 3.

Today `DialogAnswerer` appends to `folder_dialogs_` in `AnswerFolderDialog` and to `message_boxes_` in `AnswerMessageBox`, and hands back copies of each. Once a run mixes the two kinds, the order between them is gone. `ClearSeen` empties both lists and `unexpected_`. For a message box, `AnswerMessageBox` reads the static text with `WindowTextW` and then reads it again through `WindowTextA`. That second call sizes a buffer at twice the wide length plus one and sends an ANSI `WM_GETTEXT` with `SMTO_ABORTIFHUNG` and `kSendTimeout`. If that send fails, `text_ansi` comes back empty even though the wide text was read. When a forced close does not work, `Tick` ends the process with a literal 3, and whoever reads that status has to know the number by heart.

Order matters because the reports want to say which window followed which. A per-window sequence number would also recover the order, but every caller would then have to merge two lists. I will keep one `std::vector` of a `std::variant` over `FolderDialogSeen` and `MessageBoxSeen`, store it in `seen_`, and expose it as `seen()`. `folder_dialogs()` and `message_boxes()` stay and filter a copy through a small `OfKind` template with `std::get_if`, so current callers keep working. `seen()` takes `mutex_` and returns a copy. The filters work on that copy with no lock held, which is fine because they touch nothing shared. `unexpected()` stays as it is.

For the ANSI text I will stop asking the window a second time. An ANSI function that reads the control gets the UTF-16 text encoded with the process's code page. Converting the wide text we already hold with the shared `Ansi` helper should give the same bytes, probably exactly, without the buffer guess or a second timeout. The test helper header already points its `Ansi` at the shared `sandbox::Ansi`. The moved report code builds `PluginText` on the same helper, so all three agree on one conversion. This needs the text-conversion header included here, and `WindowTextA` can go.

I will drop `ClearSeen`. Every caller of it needs a look, because it also cleared `unexpected_`. Any test that reused one answerer across phases must now use a fresh one or compare against counts taken earlier. The exit status becomes `kExitDialogStuck`, still 3, declared in the header next to the types, so the host can compare against the name. The header comment should say that windows are recorded in the order they came.

There are a few edge cases to check. When a message box has no text control, the text is empty and `Ansi` of an empty string should give an empty string, as before. In `AnswerFolderDialog` the push into `seen_` has to stay under the same lock the old push used; I will check that it still does. In `AnswerMessageBox` the push sits after `lock_guard`, as it did. Cancelled folder dialogs are still recorded with `cancelled` set before the button is pressed.

Tests should pin down the ordering. Queue a folder dialog, a message box, then another folder dialog, and check that `seen()` holds them in that order with the right alternatives. Then check that `folder_dialogs()` and `message_boxes()` return just their kind, in order. For a Shift_JIS message shown through an ANSI call, `text_ansi` should equal the plug-in's original bytes. A test or the host should also check the stuck-dialog status against `kExitDialogStuck`.